Tests need to decode an audio file (WAV or MP3) back to 16-bit PCM the way the program's own file source reads it, and to compare the result against what went in. That decoding helper sits private inside one player test file, so other test files that check refreshed or encoded output cannot reuse it. Make it available to all of them, and keep its behaviour the same.

The player tests have a local Decode that opens a file through TMMAudioFile, runs its chain in 8192-byte reads until ReadBuffer flags no more data or returns nothing, and turns the bytes into 16-bit samples with wavefixture::AsSamples16. New tests, such as one that checks a refreshed WAV or MP3 lines up with its source frame for frame, need the same thing. Copying the loop into each test file would let the copies drift apart. So I am moving it into the shared test helper file, next to ToneAmplitude and AlignedOffset, as DecodedPcm. The player tests will call it as apptest::DecodedPcm and drop their own copy. It returns std::vector<std::int16_t>, which is probably what the player file's Samples alias already is. The helper file then needs audio_file.h and wave_fixture.h.

I keep the behaviour exactly as it is. A missing or unreadable file raises a gtest failure naming the file and returns an empty vector, so the caller does not crash on an empty source. The read loop stops when a read yields zero bytes, even if more data is still flagged, so a source that stalls cannot hang the test. The owner TComponent frees the file object. The tests that use it should pin down that a decoded file has the source's whole length and lines up with it.